A command file that runs PR cannot accept the proposed output file name. When a script gives an empty line at the print setup name question, the name proposed should be taken, just as pressing Enter at the console does. Today the blank line is skipped, so the script's next command is taken as the answer, or the file closes instead.

Today ConsoleFrontEnd::read_line asks core::next_command_file_answer for the answer when a command file is open during a call. That reader treats blank lines, comments, "%%" blocks and pauses as things to skip, the same way it does between commands. So the empty line after PR in a script never reaches RunPrintSetupDialog. The following line, "SA k.mus" for instance, becomes the file name, or the end of the file closes the unit. An empty line typed or piped at the console already means "keep the proposed name" there. The two paths disagree.

I don't want blank lines to answer every question, because elsewhere they should stay skipped. So I add a blank_answers flag that defaults to false. read_line takes it and hands it to next_command_file_answer, which passes it on to next_answer_record. Only the print setup dialog sets it to true. That dialog's existing trimming and empty-name handling then behave the same as for an interactive Enter. The test covers piped input and a file run with RE, each with a saved document and a new one. It checks that song.eps or KELDA.EPS is written and that the following SA line still runs.